An element's attribute map is made lazily in the arena. That means a separate block holding a back-pointer to the element and the map, plus a pointer field in every element. Most elements on a real page carry at least one attribute, so the deferral saves nothing and costs memory and an indirection. The map should simply be part of the element, and the owner lookup from a map should still work.

Today TElement::attributeMap() allocates kMapBlock from the arena on first use. It writes the element pointer into the first word and placement-news a TNamedNodeMap after it, tagged kAfterOwner so TNodeList::owner() can read the word just before the list. ~TElement deletes the attributes, releases the items, calls namesChanged, runs the map's destructor and gives the block back. Because most elements get attributes anyway, I'll make attributeMap_ a plain TNamedNodeMap field placed right after childList_. attributeMap() becomes a const_cast of its address, and attributesIfAny() no longer needs a separate "if any" accessor, since the map always exists.

Owner lookup needs a new place, kInElement. Since childList_ is the first field after the TNode part and the map is the second, the owner is at minus sizeof(TNode) minus sizeof(TNodeList). That assumes no padding between the fields and that TNamedNodeMap starts with its TNodeList base. I should probably check this with a static_assert or an offsetof comparison. The TPlace comment and the TNamedNodeMap constructor change to match. In ~TElement I keep deleting attributes, releasing items and calling namesChanged, but the field's own destructor now runs, so there is no block to release and no pointer to clear. A test should pin that attributes()->owner()-style lookups return the element for both fresh and copied elements, and that destroying elements with and without attributes leaks nothing.